When a font is used for the first time, text drawn through the accelerated canvas comes out with some glyphs missing in the first frame. Those glyphs show up in later frames. The software canvas draws every glyph correctly. A text drawn in a freshly created font should show every character on the very first frame on both canvases, so that new text never flickers or appears incomplete.

In cScreenCanvasAccelerated::DrawText the loop fetches the TextureContainer for a glyph sheet once, when it switches to that sheet or when the batch fills at TextBatchQuads. It keeps that pointer for every quad it gathers afterwards. The font may rasterise later glyphs of the same text into that same sheet Image while the batch is still being gathered. The texture was built from the sheet before those glyphs existed, so their quads sample empty texels until something refreshes it. I think the fix is to fetch the texture at the moment a batch goes out. GetTexture(sheet) then runs after all the glyphs in the batch are in the sheet, and it probably brings the texture up to date with the image. I'll put the flush in a small lambda that skips empty batches and resets the quad count. That also lets me drop the `first` flag, because an empty initial batch is simply ignored. TextureScale still needs the texture when the sheet changes, so I look it up there too. The scale factors should not depend on glyph content.

The edge cases are an empty string, which returns 0, and a text that switches sheets or fills a batch in the middle. In each case the batch that goes out fetches its texture fresh. A test should draw a text in a newly constructed TrueTypeFont on the first frame, first with the software canvas and then with the accelerated one. It should then check that every non-space character's cell has ink.